The save-data tests have grown repetitive. In the profile store tests, the two malformed-file checks are copy-pasted pairs. A separate test starts a fresh store and restarts it only to check that reserved characters in profile and set names survive. The test that already saves every change and restarts could do that check at the same time. Please tighten these tests so each behaviour is still covered, with fewer restarts and less duplication. The suite should stay quick to read and quick to run. The cleanup should match the similar compaction in the game options, XML and high score tests.

Today BrokenFilesFreeEverySlotAndAreReported has two near-identical blocks. Each loads a malformed document ("<players/>" and "<!--profiles--><x/>") and checks that the first message starts with "Warning: Malformed Player Profiles File (#n).\n\n". ReservedCharactersInNamesSurviveARestart is a test of its own. It sets names containing "A&B<\"'>" and a tab, marks two puzzles whose set names contain quotes and ampersands, restarts, and reads them back. EveryChangeIsSavedAtOnceInSlotAndByteOrder also restarts, right after DeleteProfile(1). So one restart is spent on each concern when one would do.

For the malformed files, I'll loop over pairs of document and fault number, and build the expected prefix from the fault. The prefix I check becomes "Warning: Malformed Player Profiles File (#n)." and no longer includes the trailing blank lines. That is slightly looser, but the number and wording are what identify the fault. I'd rather not tie the check to the message layout.

For the reserved characters, I'll do the renaming and puzzle marking just before the existing Restart in the saving test, and assert after it. The slots have to change. Slot 1 has just been deleted, and the test then checks that its name and puzzle set are empty. Reusing slot 1 would break that. Slot 3 must keep "Bo". So the escaped name goes to slot 2 and the tab name to slot 0. Slot 2 becomes current, and both puzzles are marked against it. After the restart I check that slot 2's name is "A&B<\"'>", slot 0's name is "Tab\there", and Puzzles(2) holds exactly "x \"y\" & z/001.qvl" and "R&B/002.qvl". I'll still call SetCurrentProfile(2) before IsPuzzleCompleted, since the current profile is probably not carried across a restart. I'll query "R&B/002.qvl" there; the quoted set name is already covered by the Puzzles(2) comparison.

One effect of the merge is that Messages().empty() now closes the longer test. It therefore asserts that nothing was reported across the whole sequence of saves, the deletion and the reload, not just the reserved-character part. That is stronger, and I expect it to hold, but it is worth a look if it fails.

The same kind of tightening is happening elsewhere. The game options display cases become a table, the decimal attribute test in the XML tests goes away, and several high score name checks are joined into single concatenated comparisons. Those don't affect this file. The tests here should still pin down the slot and byte order of saves, the deletion, the escaping of &, <, >, quotes and tabs in names and set paths, and the numbered malformed-file warnings.